The analog blocks' property pages carry fields that no bound block word covers: the block's own members, doubles, and referenced blocks. These fields are neither loaded when the sheet opens nor saved by OK or Apply. They should round-trip through both paths in the same way, so that edits to them are never silently lost.

Right now the sheet's CopyIn, CopyBack and BuildApplyRecord only walk the row's word bindings. Each binding maps a page member to a BlockWord. Anything that isn't an int-sized word has no path in or out. That covers the analog pages' sensor scaling, the doubles and the referenced blocks. I could add more binding kinds, but a double or a block reference doesn't fit the member-to-word pointer. So I'll give CBlockPage three virtual hooks with empty defaults. CopyFieldsIn and CopyFieldsBack handle opening and the modal OK. BuildApplyForm returns an optional shared form object that the view writes into the running block after the words. Pages whose fields are all words need no changes. The header needs only forward declarations for CApplyRecordForm and CBlockObj, plus <memory>.

The sheet calls these hooks on the main page. WriteApplyRecord writes the form after the words, and only when the form is non-null. BuildApplyForm runs before the words are collected, because settling the scaling may change members that the words carry. A test should show that OK and Apply store identical analog fields, and that pages without a form behave as they do today.